When the state folder cannot be written, the program still restores the last run's record from the journal, but that record is marked as not kept. If the user then clears the record, nothing happens on disk. The journal is left as it was, and the next start brings back the record the user just cleared, with no warning. If the journal file itself can be written even though the folder cannot, clearing should empty it. If it cannot be emptied, the user should be told plainly that the cleared record will come back on the next start.

Right now `restore_unkept` reads the journal into the sitting and then closes the file. It remembers nothing about what it restored. When the record is cleared, `cleared` sees `fd_ < 0` and returns at once. So a record restored but not kept can never be cleared for good. I will have `restore_unkept` note whether `read_journal` succeeded and the sitting is non-empty. `cleared` will then act only in that case, so a not-kept run with nothing restored stays as quiet as it is today.

I will not reopen the normal writing path. Doing so would mean creating files and a lock in a folder that cannot be written. Instead I will open the existing journal with `O_WRONLY` only, truncate it, write back the header line and `fdatasync`. Writing the header keeps the file a valid, empty journal rather than a zero-length file, and `read_journal` should probably accept that; this needs a check. Another program may still be keeping the journal. To avoid emptying it under that program, I will take a non-blocking exclusive `flock` on the lock file if the lock file exists, and treat `EWOULDBLOCK` as `EBUSY`. If the lock file cannot be opened, which is likely in a read-only folder where it is missing, I go ahead without it. On success I clear the flag, so a second clear does nothing.

On failure I set `message_` to a CP932 text that names the folder and the errno message and says the cleared record will reappear on the next start. I then call `on_failure_`. The header comments for `take_message` and `set_failure_handler` need updating to cover this case. The test should run as a different user with a read-only folder. With a writable file it should find no message, no handler call, and an empty restore afterwards. With a read-only file it should find exactly one handler call, the message, and the old record still restored.